Each frame, the race's bike stepping, the 3D device and the rasteriser each build their own worker pool. When they ask for as many threads as the hardware has, three sets of workers end up waking and sleeping in turn. The bike stepping should use the program-wide pool whenever it wants the hardware's thread count, so one set of workers stays busy across a frame's batches. Separately, a race should step its bikes one after the other by default. Side-by-side stepping should stay possible on request, because measurements show it gains nothing on the machines tested.

Today BikeStepping holds a platform::WorkerPool by value. The constructor sizes it to std::max(threads, 2), and ControlStep and StepSideBySide call m_pool.Run. ThreadsFor returns TORVANE_SIM_THREADS when that is set. Otherwise it returns the hardware's threads, capped at one for every two riders. So a default race gets its own set of workers, separate from the rasteriser's and the device's.

The worker pool now offers Shared() for exactly the hardware's count, and a pool can be used by two threads at once. When its workers are already held, a second caller's batch runs alone on that caller. That lets the member become a pointer. It points to the shared pool when std::max(threads, 2) equals HardwareThreads(). Otherwise it points to a pool the object owns through m_ownPool. m_ownPool has to be declared before m_pool so the initialiser list can read it. Threads() and both Run calls switch to m_pool->.

I keep a pool even at one thread, for the same reason as before: the floor of 2 stays. The band pool and the rasteriser follow the same choice between shared and owned pools.

For the default, a 16-rider sub-step takes about as long as handing it to the threads and getting it back. So ThreadsFor returns 1 unless the environment variable asks for more. The old clamp moves into SideBySideThreadsFor, so callers that really want side by side can still get it. The header comment and docs/race.md should say this. Every caller of ThreadsFor needs a look, because its default meaning changes.

Tests should pin down two things. ThreadsFor returns 1 when the variable is unset and honours it when set. A stepping created with the hardware's count reports Threads() equal to HardwareThreads().